The test that makes ten thousand field reads and method calls checks for leaked local references by trusting JNICallCounter's own tally of references created minus deleted. That tally only sees counted calls, so a leak through any other path goes unnoticed. The check should compare the thread's real live local references before and after the loop.

At present the test builds a JNICallCounter just before the loop and expects its liveLocalReferences() to be zero afterwards. That figure is bookkeeping: local references returned by counted calls, less those deleted, for the counted threads while the counter lived. It says nothing about references made some other way, so it can report zero while the frame actually grows. The global check already takes a snapshot before the loop and compares after, and I want the local check to work the same way. So I take a snapshot of the live local references for env before the loop and require the same number after it. A helper named liveLocalReferences that takes env serves this; I still need to confirm how it gets the number from the VM.

With that, nothing in the tests needs the counter's bookkeeping method, so I am dropping liveLocalReferences() and its comment from JNICallCounter. Other callers still need a look before I remove it. The globals comparison and the loop body stay as they are. The test should pin down that the live local reference count is exactly the same before and after all ten thousand iterations.